The UI bench builds the main window with its own copy of the load steps that the app and the GUI test also repeat. That copy can drift from how the app really starts. The bench also reads the total file count right after starting a run, before the background work has listed the files, so the count it reports can be wrong. Both should be fixed.

Right now the bench's main adds the qrc import path and passes the delegate as the appDelegate initial property. It then loads Main.qml, checks for a root object, casts it to QQuickWindow, hands it to setWindow and calls show. The app's main and the GUI test repeat the same sequence almost line for line. I want one method on AppDelegate that does the load and setWindow and returns the window, or null when the engine produced no root object or the root is not a QQuickWindow. The three callers then only check for null. The bench's error message becomes a general one that covers both failures. The bench no longer calls show itself, so I still need to confirm that Main.qml's window comes up visible when it loads. The test should change from comparing the root count to verifying that the window is non-null.

The second problem is timing. startShredding returns before the background work has listed the files, so reading totalFiles() just after it can give a count that is incomplete or empty. I'll refresh totalFiles on every screen update instead, up to the point where the completion animation marks the run finished. That way the figure the bench reports reflects the final listing.